The catalogue code names its cut dialogs FPC1, FPC2, FPC3, FPC4 and FPC8, and calls the biangled cut's second angle cutangle1. These names say nothing about what each one is, so reading the cell table or the dialog dispatch means looking up which code means saddle, pipe hole, elbow and so on. Rename them to descriptive names without changing any behaviour.

Today each catalogue cell in kCells pairs a CutDialog value with an angleShown flag and a CutBuilder. The dialog values are opaque codes. FPC1 is the position-only dialog, FPC2 the saddle, FPC3 the pipe hole, FPC4 the elbow and FPC8 the rectangular window. The pickCell switch in the window code already runs positionOnlyWindow_, saddleWindow_, holeWindow_ and elbowWindow_ for those cases, which confirms the mapping. I rename the enumerators to PositionOnly, Saddle, PipeHole, Elbow and RectangularWindow. I keep the enum's order and every cell's flag and builder, so the table means exactly the same thing. The field cutangle1 sits next to the CutAngle field, so its name hides that it is the second half-plane's angle. I rename it to secondCutAngle and leave the other fields' casing alone, to keep the change small.

Every use has to follow the rename: the enum and the angleShown comment in the header, the kCells table, the pickCell cases, the TubeCutFields member and its doc comment, BuildBiangledCut's k2, and cellFields for cells 10 and 11. The tests need only the new names. BiangledCut and FieldsEachCellSets should pass with no changed expectations, which shows nothing moved.